When a raw material is edited and the stock quantity is left as shown, saving keeps whatever purchases and production moved in the meantime. That is usually right. But sometimes the figure on screen is a real count the user means to write, and today there is no way to say so except by retyping it. When stock has moved while the screen was open and the quantity was left as shown, the user should be asked whether to write the shown figure as the stock. Answering No keeps the movements.

Today the Confirmar path in the material edit screen always passes the quantity read when the screen opened, `m_linha.dados.qtdEstoque.rounded(3)`, to `Materias::alterar`. As the header comment says, an unchanged quantity therefore keeps what moved meanwhile. The test data reflects this. With 10,000 shown and a purchase of 2,500 plus a production taking 0,750 in between, saving "as shown" yields 11,750, and only a retyped value overrides it. The user has no way to confirm that 10,000 is a count.

I plan to fetch the current quantity right before saving, but only when the entered quantity equals the one read. For that I add a small `quantidadeEmEstoque(id)` in Materias that returns nullopt if the row is gone. If that read fails with an SqlError, I show the error and stop. If the rounded current value differs from what was read, I use askYesNo with the moved-to figure and the figure to write. A Yes clears the read quantity, so `alterar` writes the shown value outright. When nothing moved, or the material vanished, no question is asked and the behaviour stays as before. A quantity retyped to a figure other than the one read never triggers the question.

The test gains a `resposta` column that is scripted into ScriptedDialogs. It checks messages and questions separately. An as-shown save answered No must give 11,750, and one answered Yes must give 10,000. The question text must carry 11,750 and 10,000 formatted to three places. The recounted rows, including zero, must ask nothing.